Today a file transfer to the monitor can end early and still look successful. If a chunk gets fewer reply lines than it holds, but at least one, the transfer stops at the reply deadline with no error bit. The report then shows only the byte count. Such a transfer should count as a time-out. It should also say plainly how far it got: how many of the file's bytes went out, or how many lines or frames were answered. That way an incomplete download is never mistaken for a good one.

Right now the reply reader moves the deadline 1500 ms past every line end or XON. A chunk answered by fewer lines than it holds, but at least one, lets the deadline pass without setting 0x20. The header calls this ending "without an error bit". The existing test shows the consequence: forty bytes of a 280-byte file go out, three of four lines are answered, the word is 0x1000, and the only tail is "40 Bytes übertragen". A line the monitor never answered may not have arrived, so this must be 0x20 like any other missing reply. I am not adding a new bit. Reusing the time-out keeps the result word's meaning stable. The header comment needs rewriting to match.

The bit alone does not say how much went out. So I keep a tally in the sender: every byte the port took, the file's own bytes among them (frame length bytes excluded), and the replies expected and seen. When the transfer ends short of the file, it reports "Fehler: nur x von y Bytes übertragen" with file bytes on both sides. When everything went out but not every line was answered, it reports "nur a von n Zeilen beantwortet", or "Blöcken" for frames. That line comes after the report and before the byte count. For this the job outcome needs a place for failure lines ahead of the closing line, so the frame writes the report, then those lines, then the count.

Tests should pin three things. The short-reply case becomes 0x1020 with both lines. There is no closing read once it fails. The scripted monitor sends closing lines only when its last line was answered.